The import has no way to back up a book before it starts or to put that backup back if it fails. The book should be copied whole, byte for byte, without a crash ever leaving a half-written file. The restore must not bring back the state it replaces.

Today the Database class opens, closes and queries a book, but it cannot copy one as a whole file. The import needs a snapshot to fall back on. A plain file copy has two problems. Another program may be writing while the bytes are read, and a journal left by a crash may still be beside the file, so the copy could come out torn or stale. On restore, any connection still open on the book, and any -journal, -wal or -shm file beside it, belongs to the state being replaced. SQLite would replay those files over the restored bytes.

So I add two static functions to the header. For the backup, I open the book through apri(), begin a transaction, and read sqlite_master. That takes a shared lock, and SQLite rolls back a hot journal first. Then I copy the file through QSaveFile, so the copy is written beside its destination and renamed over it. I roll back if the copy throws. For the restore, I close every holder whose canonical path matches, remove the leftover files, and copy the backup over the book the same way. Both functions throw EngineError FileInaccessibile, documented as 3051.

Tests should pin down three things. A restore brings back the exact bytes. A restore ignores a stray journal. A missing backup throws before the book is touched.